A kept decoder whose process stopped after its last answer, or whose serving thread no longer reads requests, leaves the next request unanswered or refused. Such a request should instead go to a fresh process, be answered there and be taken only once. Tests also need a way to count a decoder's attempts and to wait for less than a minute.

This file is the shared test helper header. Today Answer on a KeptDecoder returns only the answer text, so a test cannot tell how many requests the decoder's processes actually took. WaitUntil always gives up after a fixed minute. The kept decoder is about to change: a request its process does not take gets tried once more, and a process that did anything while it waited is replaced. The tests for that need two new things. One is to confirm that the request was taken exactly once. The other is to wait briefly for something that should not happen, rather than sitting out the full minute.

I'll give Answer an optional int* attempts that defaults to nullptr. The decoder's attempts are added to it, so existing callers stay unchanged. I'll also give WaitUntil a within duration that defaults to one minute. Both defaults keep every current call site valid. The implementation file still needs the matching change, and the "Tabcd"/"Babcd" test should pin down that attempts is 1 and that the serving process differs from the first.